Large installs with many packaged files use far more memory than they should while the file actions run. For every file found in the mounted packages we keep a set of separate texts (full path, name, size, version, time, hash, language). The lookup tables and the set of temporary paths hold further folded copies of whole paths. Peak memory grows with every packaged file and copy. I want this per-file cost cut substantially. The records that later steps see, their lookups that ignore case, and their duplicate detection must behave exactly as they do now.

Today each packaged file a component lists becomes a JxPackageSource made by `Of` from a whole JxFile. That means seven u16strings per file, and the language and most of the folder prefix are repeated for every file in a folder. The source index adds more. Its `m_ByPath` holds a folded copy of every full path, built together with `m_ByFolder` the first time any row looks. `m_TemporaryPaths` holds a folded copy of every temporary path, alongside the record that already has the unfolded one. JxFileCopyRecord also places a bool between the long long and the strings, which costs padding. None of this is wrong, but the text forms are only needed when a row actually uses a source.

My plan is to keep the raw values the VFS gives instead of their text. I'll store them in a plain struct with the size, four version words, the FILETIME and a 32-byte digest, plus flags for found, has-size, has-version and has-sha. The texts get made only when a record is needed. To do that I'll split CollectFileInformationFromVFS into a part that collects those values and a fill step that formats them. Both the public call and the new source-record builder then go through the same fill step, so a rebuilt record should match what CollectFileInformationFromVFS gives. That needs the VFS file to expose version words and a digest, which still needs a look.

The path gets split into a shared folder part and the file's own name. I could intern folders in a map, but files from one pattern arrive together. Sharing the folder with only the previous source catches the common case without another table. The language has to be part of the shared object and part of the comparison, because the same folder can be collected for two languages.

For the path and temporary-path indexes I'll stop storing folded strings and store hashes that map to positions. A hash can collide, so every candidate is confirmed with EqualsNoCase against the rebuilt full path or the record's temporary path. Candidates from a multimap come back in no fixed order, so the positions are sorted to keep list order. I'll also build each index lazily and separately: the path index for rows naming one file, the folder index for wildcard rows. A component that only uses patterns never pays for the path index. The temporary-path check also verifies that the position is below `m_Copied.size()`. The source path hash is chained from folder then name, so `HashOf` must compose that way and give the same result as hashing the whole path. That still needs checking in the index class.

Edge cases need care. A file the VFS does not find has an empty path, so its folder and name are both empty and the fill step does nothing. A path with no backslash has an empty folder and the whole path as its name. `GetName` falls back to the folder text when the name part is empty. A missing size or version stays empty, and a missing digest gives an empty sha, as before. The comment on `m_SourcePath` says it is released once the copy is made, and I need to confirm the copy code actually does that.

Other code must change with this. Callers of `ToFile` and `m_FullPath` on sources need to move to the new builder and `GetFullPath`. Inserting into `m_TemporaryPaths` needs to record positions instead of strings. Tests should pin down several things. A source record must equal the CollectFileInformationFromVFS result field by field, including the no-version and no-hash cases. Single-file and wildcard lookups must be case-insensitive and return positions in list order. A duplicate temporary path differing only in case must be detected. Two files in the same folder with different languages must keep their own language.